Clicking the audio bitrates info button does nothing when the report's folder does not exist yet, which is the normal state for a fresh per-user state folder. It does the same when the folder truly cannot be made, and the user gets no explanation. The report should be written once its missing folder is created. When writing is impossible and there is no earlier copy, the user should get one clear message saying which file could not be written and why. Repeated clicks should not repeat that message.

Today the bitrate info button writes the report to AppParams.AudioBitratesTxt and opens it. When the path sits under a folder that does not exist, the write fails, nothing opens, and nothing is reported. The test currently treats "/missing/dir/audio_bitrates.txt" as the "nowhere to write" case. That is the wrong outcome: a missing folder is just a fresh per-user state folder, and the code should create it. So the writing path has to make parent folders first, and the existing test case should flip to expect the file to open.

That leaves the true failure: the folder cannot be made. The simplest way to force that in a test is a plain file named "blocker", then a target of blocker/audio_bitrates.txt. In that case I want a message starting with Cannot write "<path>": cannot create folder, shown through the same message sink the test already captures in messages.shown. If the user clicks twice, or another writer hits the same path, a flood of dialogs would be annoying. So the reporting should remember what it has already reported and show it once. That memory is global, so tests need a way to clear it. ResetWriteFailureReports, from app/WriteFailure.h, serves that purpose, probably as a shared helper other writers can use too.

The test should pin down four things. The missing-folder case now opens the file. The blocked case opens nothing across two clicks. Exactly one message is shown, and it starts with the expected prefix, with the message printed when the check fails. The report state is reset before the blocked case and at the end of the test so it does not leak into other tests.